A confirmed model name can only be resolved to its part-matrix columns if it is one the list offers. Names the program still accepts, such as "PXH 200 EX" and the U models, need the same resolution per language variant. The whole set of recognised names should also be obtainable, so that validation and lookups agree.

This header already exposes modelListNames, which gives the names the list offers for a language key, and a DefaultModel struct that pairs a name with a modelIndex. There is no single place that turns an arbitrary model name into its columns. The part matrix needs two columns, not one: ModelIndex for every part row except the hoist, and a separate HoistColumn for row 1, the hoist itself. So the mapping returns a small ModelColumns pair in an optional, with nothing returned for a name the variant does not know. Deriving columns from a name's position in modelListNames would fail for "PXH 200 EX" and the U models, because the list never offers them even though the program recognises them.

I also add recognisedModelNames, so callers that validate a name can use the same set the lookup accepts instead of the offered list. Callers that currently compute indices themselves probably need to switch over, and the source file needs the implementation. Tests should pin down that every recognised name resolves in each language key, that PXH 200 EX resolves even though the list never offers it, that the hoist column can differ from the model index, and that an unknown name yields nothing.